The "Counter Control" buttons in the main window do nothing. "Calculate FoI", "Stop", "Count all" and "Count one" are wired up but have empty bodies, and the register manager's status and finish signals go nowhere. Nobody can count particles from the window. I want these to work. A run should go through the loaded sequence and show its progress, and it should be stoppable. When it ends, the counters should fill in, and the status bar should warn if frames could not be read. Count all should recount the stored results with the current settings, and count one should count the frame being viewed.

Right now this file only holds empty slots: the run, stop and both counting commands, the FoI export, the status-bar update and the finish handler. Its header comment says they wait for the register manager. The window now builds a CMivoRegisterManager in init and deletes it in the destructor, connects its signalMReg_showInStatusBar and signalMReg_finishCounting signals, and puts a hidden runProgress bar in the status bar. So the missing piece is the bodies. The export slot does not belong with the processing commands, so it leaves this file and needs a definition in the export code. I still need to confirm that it has one there.

The manager works one step per timer tick, so a run is asynchronous. The run slot only starts it and slot_finishProcVR finishes it. On run, if a sequence is loaded, I turn run and count-one off and stop on. Then I refresh the calibration, reset the register, start the sequence on inputPath, copy the min/max pixel areas into the stream and add every file in imageFiles. The run takes the whole list and ignores the processing range and crop margins, and I'll say so in a comment so it isn't taken for an oversight. If BeginProcessing refuses, the register has already printed its error. In that case I just restore the buttons through a small ShowRunStopped helper and leave the progress bar hidden. Stop halts the manager's timer and uses the same helper.

When the run finishes, I hide the bar, re-enable the controls and reset the full-image slider, then recount. Frames the register could not read add nothing to the counts. Reporting a plain idle status would present incomplete counts as complete, so I read unreadableFrames and warn instead. The message is singular for one frame and gives the number when there are more. The status-update slot passes the text on and moves the bar to ProgressPercent only while the bar is visible, so stray status messages outside a run don't bring it back.

Count all and the end of a run need the same recount, so I put it in RecountFoI. It returns early when foiReady is false, which matches SetProcessingControlsEnabled keeping count-all disabled until then. It works on the stored records only. It re-applies the area bounds and the segmentation method, which only matters for the next run because nothing is segmented again. Then it updates the range flags, counts, redraws the strip at the slider's offset and writes the three counters through ShowReportCounts.

Count one needs more care. The index field may still name a frame from an earlier, longer sequence, so I check that it lies between 1 and imageFiles.size() and otherwise warn "Out of range". I keep the finished register and clear only the running sums and the frame's particle list. I rebuild the stream with the crop margins computed from the image size, then call CountFrame. If that returns a null image, the file has been deleted or spoilt since it was listed. I keep the old preview and counters and name the file in the warning. Otherwise I show the image, redraw the grid if it is on, and update the counters.

For testing, the window tour tool can click "Calculate FoI", wait while stop is enabled, and then print the counters and scroll the strip. A test should check several things. After a run the three counter fields are filled and stop is disabled again. A run that BeginProcessing refuses leaves run enabled and the bar hidden. An unreadable frame produces the warning. A count-one call with a stale out-of-range index changes nothing except the status text.